The string cdist matrices (Levenshtein distance, Damerau distance, the combined form, normalized similarity and normalized distance over free texts) are slower than they should be. Each cell is computed on its own, with one shared workspace, and the result lands in a general matrix type whose storage costs a lot just to touch for large inputs. I want these builders to batch the work across choices where queries are short, to avoid redoing per-query setup for each cell, and to fill a compact result quickly. Tests also need a way to run each vector build and check that they agree.

Right now each builder in this header returns a DistanceMatrix or ScoreMatrix from metrics/cdist_matrix.hpp. It works without any Python object, decodes each text once, and reuses one string workspace for every cell. That keeps allocation low, but every cell is still a separate scalar computation. The per-query work, such as building the character masks, is probably redone for each choice. On a large query-by-choice matrix the computation dominates, and storing the result adds to it.

The plan has two parts. First, queries of up to 64 characters run in packs on the lanes of one vector, through core/string_batch.hpp. Longer queries get their masks built once per row and reused across that row's choices. Second, the result goes into a flat row-major buffer. I'm adding FlatMatrix for this: cell (i, j) lives at i * cols + j, and the cells start uninitialised because the builders write every one. A buffer of at least twice 2 MiB is allocated aligned to 2 MiB and, on Linux, advised onto huge pages. Touching a fresh buffer one 4 KiB page at a time costs a page fault per page, and for a 1,000 x 1,000 matrix that rivals the computation. The header exposes aliases for the two cell types: StringDistanceMatrix over std::uint64_t and StringScoreMatrix over double.

Every builder gains a BatchKernel parameter that defaults to fastest_batch_kernel(). Normal callers keep the same call shape, and tests can force each build. I'm passing it as a parameter rather than letting each builder pick the kernel internally, because an internal choice would leave any slower build on the test machine untested. The error contract is unchanged. The integer matrices cannot fail, and the float matrices still return MetricError::Kind::ScoreCutoffRange for a bad cutoff. The cutoff rules stay as they are: a distance above k becomes k + 1, a similarity below the cutoff becomes 0.0, and a normalized distance above it becomes 1.0.

Several edge cases matter. A query exactly 64 characters long must take the packed path, and one of 65 must take the per-row path. Empty query or choice lists should yield a matrix with no storage, which FlatMatrix handles by keeping a null pointer when either dimension is zero. Because the cells are uninitialised, every code path has to write every cell, including cells settled early by the cutoff. The row-to-list conversion in the bindings, and anything else that used DistanceMatrix or ScoreMatrix from these builders, probably needs to move to the row() accessor. I still need to check those callers.

Tests should compare every available BatchKernel against the scalar result for each of the five builders. They should cover mixed query lengths around the 64 boundary, non-ASCII texts, empty strings, and cutoffs that clip cells. A matrix large enough to take the huge-page allocation path should also be checked, to catch indexing errors in the flat layout.